Aligning faces and scoring how sharp they are costs more than it should. For every output pixel, the affine warp tests each of its four source neighbours against the image bounds, even though nearly all of them lie well inside. The Laplacian sharpness measure works in floats and doubles and runs the mirrored-border lookup on every pixel. Both should run faster. The results must not change: the warp must produce identical bytes and the variance must produce the identical number for any image and any transform, including ones that reach across or far beyond the borders.

At the moment `warpAffine` inverts the transform and, for each output pixel, finds the source position, floors it and takes the fractions. It rejects anything far outside with a check that also keeps NaN and huge values away from the int conversion. It then builds the four bilinear weights and loops over the four neighbours, testing each one against the image bounds before adding its contribution to a per-channel float accumulator. That per-neighbour test is only needed near the edges. In the usual case, where the source point sits inside the image with room for its right and lower neighbour, it is wasted work on every pixel of every face.

My plan is to add a fast path in front of the existing code. When `flx` is at least 0 and below `width - 1`, and `fly` is at least 0 and below `height - 1`, all four neighbours exist. In that case I can index straight from a row pointer `p` and the row below it, `q = p + stride`, with no tests at all. I keep the slower path exactly as it is for points near or past the border, so the far-outside black and the partial-edge blending stay untouched. The weights array moves above the branch so both paths share it. A NaN fails every comparison in the fast condition, so it falls through to the existing rejection.

The results have to stay bit-identical, so I need to be careful with float order. The old loop adds neighbour 0, 1, 2, 3 into `acc[c]` starting from zero, so the fast path does the same: it starts at zero and adds `w[0]*p[c]`, `w[1]*p[c+4]`, `w[2]*q[c]` and `w[3]*q[c+4]` in that order, then applies `roundToByte`. Summing the four terms in a single expression or reordering them could change the last bit and so change a byte. I also hoist `fyp` out of the inner loop, which is only a cosmetic change.

For `laplacianVariance`, the grey levels are already rounded to whole numbers. That means every Laplacian value is an integer, with magnitude at most 4×255, and its square is an integer too. I can store grey as `int32_t` and accumulate `sum` and `sumSq` in `int64_t`. That gives exact sums in any order. The old double sums were also exact at these magnitudes, so the final mean and variance come out the same. The division into doubles at the end stays as it was. To drop the `mirror` call from the inner loop, I handle column 0 and column `width - 1` through a small lambda that still mirrors, and run the interior from 1 to before `width - 1` with plain neighbours. The early return for `width < 2 || height < 2` guarantees the two edge columns are distinct. With a width of 2 the interior loop is simply empty, and the mirror rule (−1 reads 1, n reads n − 2) still holds. Rows keep using `mirror` for `up` and `down`, since that is only once per row.

Other parts of the engine are probably being spread across cores at the same time, so these functions should stay free of shared state. Neither one touches anything but its inputs and output.

The test should hold both functions to plain reference versions: one that tests each neighbour and one that mirrors every lookup. It should compare with exact equality, not a tolerance. The transforms should cover the identity, a rotation, an enlargement, a shrink that reaches past the borders, a large turn that covers the image only partly, and an offset of −1e6 that lands wholly outside. For the sharpness measure, small sizes like 2×2 and 3×7 belong in the test alongside 112×112, so that the edge-column split is exercised where the interior is empty or tiny.